Headless drive-mode runs are much slower than they need to be. Every 33 ms step, the paint routine decodes and draws the frame of the driver's view, and the windows repaint their widgets. This happens even though nothing looks at the picture except the occasional snapshot. The trace is also written and flushed line by line.

A headless run should do only the work its results depend on. The paint rules, and which frame counts as shown, must behave exactly as before. Snapshots must still show the correct, current picture. Long scripted runs should finish quickly.

Today paintRoutine resizes frameBitmap_ and calls run_->paintView, which decodes the frame the train stands at whenever it differs from the one shown last. It then reads speed, frameAccumulator, recordedSpeedKmh and lastPaintedFrame under the lock and updates shownFrame_. After that it refetches at a new size if needed, works out the smooth-mix weight, and pushes everything to cab_. Headless, that is a full decode and widget update on every step for a picture nobody sees.

The plan is to let paintView run its rules without decoding, through a decode flag that defaults to true. paintRoutine still records shownFrame_ from lastPaintedFrame whenever paintView reports a change. When pictures are deferred it only sets pictureStale_ and returns. I could skip paintRoutine entirely when headless, but the rules in paintView (lastPaintedFrame, the painted counts) feed the trace, so they must keep running. The lock read of speed and everything after the size refetch, save paintMeasured, moves into showView(changed, size), so the normal path and a deferred present share one body.

presentPicture returns early when nothing is stale or the form is closing. Otherwise it resizes frameBitmap_ and fetches shownFrame_ through frames_->getFrame, clamped into the video so that past either end it shows the end's frame. It guards on shownFrame_ >= 0 and a non-empty video, then calls showView. deferPictures(false) presents first, so turning deferral off leaves no stale picture behind. paintMeasured is reported only on the full path, and the deferred early return skips it.

The drive-mode driver turns deferral on before show. It also disables widget updates on all top-level widgets, and a snapshot re-enables them around grab with a scope guard. Trace lines are buffered and flushed once the buffer reaches 1 MiB, and flushed at the end and in the program-end hook so that a fatal exit loses nothing. Tests should pin down that traces match a non-deferred run, and that a snapshot after many steps shows the last painted frame, including past the video's end and after a resize. Smooth mixing weight in a snapshot also needs a look.